The content policy types (constraints for text, images and audio, their units, the policy itself and the on-violation setting) cannot be reached through the single schema include and namespace that every other schema value type uses. Users should be able to include the schema umbrella header and use these names directly from the schema namespace.

The umbrella header gathers every schema value type into one include: messages, attachments, config, events, OAuth credentials and the history formatter. It also lifts a few names from sub-namespaces such as attachment and core into tazu::inference::schema with using-declarations. The content policy lives in its own header with names in a content_policy namespace. The umbrella neither includes that header nor re-exports its names, so a user writing "using namespace tazu::inference::schema" cannot see ContentPolicy. I will add the include in alphabetical order next to config and context_window. I will also add using-declarations for AudioConstraint, AudioUnit, ContentPolicy, ImageConstraint, ImageUnit, OnViolation, TextConstraint and TextUnit, matching how the attachment names are exported, and update the header comment to list the content policy.

The image and audio checks probably depend on optional vips and ffmpeg support. That is why the optional-package table gains the "image" and "audio" extras, and its test checks "vips" against "image" where it used to check "PIL". A test should include only the umbrella header, use the namespace, and build a ContentPolicy with each constraint kind. That confirms every name resolves without clashing with the existing schema names.